The end-to-end test helpers can only confirm that *something* has bound a UDP port on 127.0.0.1. They cannot confirm that the sipp child the test launched is the one listening. If sipp fails to start because the port is taken or the scenario cannot be read, a test can still go ahead and wrongly treat sipp as ready.

I want a way to wait until that particular sipp instance listens on its port. The wait should give up as soon as sipp exits or a timeout passes.

Separately, the E2E call manager owner should accept custom server settings instead of always using the defaults.

Today WaitUdpBound polls until UDP `port` on 127.0.0.1 is bound, within `ms` (default 3000). Its comment, "a sipp in server mode", assumes the binder is the sipp the test started. Nothing checks that. Another process may hold the port, or the sipp may have died, and the wait still succeeds. Tests then send traffic to the wrong peer and fail in confusing ways instead of reporting "sipp did not come up."

The check I trust is ownership. I walk /proc/<pid>/fd and readlink each entry, keeping the inodes of targets of the form "socket:[N]". Then I read /proc/net/udp, skip the header, and parse local address, local port and inode from each row. A row counts when its port equals `port`, its address is 0 or Loopback(), and its inode is among the child's. Both fields are hex, hence %X. The address in that table is in kernel byte order; I believe Loopback() matches that representation, but I still need to confirm it. I stay with /proc/net/udp only and don't look at udp6, since the helpers bind IPv4 loopback. If the fd directory is unreadable or holds no sockets, I return false early.

The polling belongs in a Sipp method, WaitListening, because it has pid_ and Done(). The loop runs while !Done(). It returns true on a hit, false once past `until`, and sleeps 2 ms between tries. If sipp ends, the loop exits and returns false, which covers "port taken" and "scenario unreadable" without waiting out the whole timeout. The default is 30000 ms, generous for slow CI. I keep WaitUdpBound and rewrite its comment to say the binder may be another process, pointing callers who need their own child ready to the new check.

Edge cases:
- readlink does not null-terminate, so the buffer is zeroed and read with size minus one.
- Entries "." and ".." simply fail readlink.
- A line that fails the sscanf is skipped.
- The first fgets consumes the column titles.

Separately, E2eOwner's constructor becomes explicit and takes a SipServerSettings defaulting to Settings(). That lets a test build an owner with tweaked settings while existing default-constructed uses keep working. The timer heap rework elsewhere is independent of these helpers.

A test should cover three cases:
- WaitListening returns true for a sipp server on a FreePort.
- It returns false promptly when sipp is given a port another socket already holds.
- ProcessHoldsUdpPort returns false for a process that owns no socket on that port, even while some other process has the port bound.